The sweep worker still builds its failure messages from ErrorAlbor's separate Informe() text, while the error type is consolidating on its standard what() message. Failures raised while building the worker or while running a case should reach the caller with that same standard text.

Trabajar catches ErrorAlbor in two places. The first is when constructing the TTrabajadorBarrido from the plan and data. The second is inside the per-case loop that fills the TPaquete. Both forward e.Informe() to EnviarFalla and return. The error type is probably moving to carry its full report in what(), so Informe() is either going away or becoming redundant. Keeping a second accessor alive just for this worker would leave two texts that could drift apart, so I switch both call sites to what().

Nothing else changes. Both catch blocks still send the failure and stop the worker. A normal case still gets its index in slot 0 of the packet and the numbers after it. I still need to check EnviarFalla's parameter type: what() returns a const char*, so EnviarFalla has to accept that or convert it implicitly to a string. I also need to check that no other caller of Informe() remains. A test should pin down the failure message: when the trabajador's construction throws, the message should equal the exception's what() text, and the same should hold when a case throws mid-sweep.